The RTF part of the benchmark times the export by saving straight to a file, so the figure mixes two things: how fast the exporter turns text into RTF, and how fast the disk takes the bytes (including the flush and rename Save As does). When the number moves we cannot tell which one moved. I want the export's own speed measured without the disk, for both the plain and the highlighted export, and the size reported from what was produced. The real Save As to a file should still be timed, as a separate figure, since users see that too.

Today the rtf section builds a TRiriToRTF over the memo, sets RTFLeading to -1, starts a Stopwatch and calls SaveToFile(rtfFile). It reports rtf_time and rtf_throughput from that, then reads the size back with FileSizeBytes on the file. The highlighted pass does the same: it restarts the stopwatch, calls SetDudiRiri on the rebuilt memo, saves to the file again and reads the file size for rtf_highlighted_size. So every RTF timing includes opening, writing, flushing and renaming a file. For a benchmark meant to track the exporter, that is noise I cannot separate out.

The fix is to give the exporter a stream that keeps nothing. TRiriToRTF already has SaveToStream, so I write a small TStream subclass in the anonymous namespace that only adds Count to a running total in Write, returns 0 from Read, reports the total as both Size and Position, and ignores Seek. Writing into a memory stream would be the other obvious option, but it would time allocation and copying of a buffer that grows to the size of the export, and it would raise peak_rss, which the benchmark reports at the end. Counting costs nothing and still gives me the exact size, so rtf_size and rtf_highlighted_size come from sink.Size() and sink2.Size() instead of the file.

I still want the user-facing number, so after the counting export I restart the stopwatch, call SaveToFile(rtfFile) as before, and report rtf_save_time and rtf_save_throughput. That keeps the file written to OUTDIR, as the header comment promises, until the std::remove at the end. I do not time a file save for the highlighted export; its file write is dropped, and only the counting stream is used there.

One ordering detail: in the highlighted pass the stopwatch currently restarts before SetDudiRiri, so attaching the memo is counted in rtf_highlighted_time. I move the restart to just before SaveToStream, after the sink is built, so the figure is the export alone, matching the plain pass. rtf_highlighted_with_pass_throughput still adds the separately timed highlight pass. The header comment needs updating to say the plain export goes to a counting stream first and is then saved as Save As does.

Edge cases are few. Seek being a no-op matters only if the exporter seeks back to patch something; probably it writes forward only, but I should check SaveToStream, because a seek-and-rewrite would make the count larger than the file. A quick check worth pinning is that the counted size equals FileSizeBytes of the saved file for the plain export; if they differ, the exporter does something with the stream the counter does not model. Throughput figures divide by s, which stays positive for any realistic text.